The setting table tests have a case that checks how a few number and text settings land in the clone image, byte by byte. It overlaps other tests and makes the suite harder to maintain. Slim the tests down without losing real coverage.

SettingTableTest currently has NumbersAndTextsAreStoredAsTheyAnswer. It runs three commands through m_table.Execute, calls Encode(), reads raw bytes back with m_image.ReadBlock and compares them to expected strings. The three commands are COMMON.PRIOCH=20, a short OPENING_TEXT that gets padded, and a CLONE_COMMENT that gets truncated. Answer-level behaviour for COMMON settings is already exercised through ExpectAnswers in CommonCommands. Probably the encoding path is also covered by the layout test above, which checks defaults and the bits of every word. Keeping a separate hand-built byte check means it duplicates that coverage, so I'll drop the whole test rather than convert it to the Hex helper the other suites are moving to.

The same tidy-up runs across the related test files. Byte arrays and memcmp become Hex string comparisons. Redundant Clamp checks go from the list-value test. The channel store test now uses ExpectAnswers. Before dropping this case, I still need to check that the padding of short texts and the truncation of long comments are asserted somewhere else. If they are not, that gap should be noted rather than assumed covered.